The stock-line rewrite helper only works against a concrete data folder. That ties stock edits to the folder implementation, so they cannot run against another store of stock or a test double. It should accept any stock record that can commit a stock change, and keep its current refusal and removal behaviour.

Today rewriteStockFile in this header takes a DataFolder& and returns FileResult<DataFolder::Outcome>. Its body calls folder.commitStockChange with a callback that applies the line rule to the current bytes. It returns std::nullopt when the selected line is gone, and otherwise returns a StockChange of the CRLF lines plus the log record. The only things it needs are commitStockChange, Outcome and StockChange. DataFolder is becoming a subclass of a StockRecord interface that carries those, so the helper should depend on the interface instead. I could have kept DataFolder& and let callers pass the concrete folder, but that would leave the helper tied to the folder.

The header's include moves from the datafolder header to the stockrecord header. The definition changes to match. Its caller rewriteSelectedLine also moves to StockRecord, with its Refused check and listStockLines, and so do applyCount/applyLine, which call commitStockChange directly. A test should pin two cases through a fake StockRecord. When the selected line is missing, the result is Refused and nothing is written. When no lines are left, the change is empty content, which removes the file.